The test sample generator cannot produce a 16-bit BMP, meaning one with five bits per colour channel. The loader tests therefore never exercise that BMP variant, and a regression in how such files are decoded would go unnoticed. I want the set of sample kinds to include a 16-bit BMP that is reported as image/bmp. It should be written at the requested width and height like the other samples, so the tests that iterate over every sample kind also cover it.

Right now ordinary and paletted BMPs come from writeBmp, which has SDL_CreateRGBSurface build a surface and SDL save it. SDL cannot write a 16-bit BMP itself, so that path won't do for this one. Several formats, such as gif, tga, pcx and pnm, are already produced as raw byte strings in writeSample. The natural fit is another builder that returns the file as bytes and goes through that same branch. I'll register it in sampleKinds as "16bit.bmp" with type "image/bmp".

The file itself is short. It has a 14-byte file header and a 40-byte info header, so the pixel data starts at 54. The header gives 1 plane and 16 bits per pixel with compression 0, which readers take as five bits each of red, green and blue. The image size equals the pixel byte count, followed by 16 zero bytes for resolution and colour counts. Each row is width × 2 bytes, padded up to a multiple of four. Getting that padding wrong for odd widths is the edge case most likely to break a reader, so I'll compute rowBytes explicitly and zero-fill the remainder. The height is written positive, so rows are bottom-up.

For the pixel values, red ramps across x from 0 to 30 and green and blue stay fixed. That gives a decoder something it can get visibly wrong, for example by swapping channels or misreading the bit layout, instead of a flat colour. A test should check that the sample decodes at the given dimensions with a red gradient, roughly constant green and blue, and full opacity.